Several source and test files don't match the project's formatter. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring the code into line with the formatter so format checks pass and later diffs carry only real changes. Behaviour must not change.

In this test fixture's SetUp, two statements are longer than the formatter's column limit. One is the proxy lookup that dynamic_pointer_casts the "QXUserLoginProxy" result to QXUserLoginProxy. The other is the storyboard call that instantiates "YVReviseViewController" from "Main". The same kind of drift shows up across the login, mediator, user-centre and application code. In a few places it runs the other way: a statement is split although it would fit on one line.

I am not wrapping these by hand. I am letting the formatter decide the breaks, so the layout stays consistent and the next run is stable. The proxy line breaks after the equals sign, and the storyboard call breaks inside the parentheses of instantiateViewControllerWithIdentifier. Only whitespace and line breaks move, so the login call, the runUntil wait, the assertions and the push with step(1) behave exactly as before. No new test is needed. The check is that the existing suites still pass and that running the formatter again leaves these files unchanged.